The configuration tool reacts slowly to the module. After every request it waits for the serial line to go quiet, and a read or write loop moves on only at its next timer tick, even when the full answer arrived long before. Replies should be taken as soon as they are complete, and loops should be able to send the next request the moment a good answer is in. Failed answers should still be retried at the usual pace. The dialog also needs to know exactly which phone table or message page the module confirmed storing, so it can tell what is saved and what is not.

Right now a reply goes to `ApplyReply` only after the serial layer has waited out a quiet gap, which takes several ticks of the reply timer. Even then, `ApplyReply` only records the result. Only `ReadLoopTick` and `WriteLoopTick` send the next block request or page write. A full read of 40 blocks therefore pays for the quiet gap and a loop tick on every block. On a slow line the program mostly sits waiting for silence after bytes that were already complete.

The request already says what its answer should look like, so I'll derive a reply shape from the request. A block request and the device and register address queries have answers that are whole as soon as the right bytes are in. For the block request that also means the CRC must check. A damaged byte makes it not whole, so the timer path can deal with it. Acknowledgements of page and phone table writes, the phone table read and the serial parameter query can only be treated as whole if nothing follows them. Requests with no fixed answer fall back to the quiet gap: clearing messages, the three set commands, a bare "QX+" prefix or an empty request. I'm not simply shortening the quiet gap, because a simulated module that splits a block into bursts would then be cut mid-reply. I'm also not having the port parse frames in general, because only the request knows the expected length.

The shape logic and the simulated module both need the CRC helpers, so I'm moving `appendCrc` and `crcValid` into a shared framing header under `qx`. The existing tests then call them qualified. The strongest test of shapes runs each request through `qxsim::SmsconfModel` and checks `wholeness` against what the model actually answers, rather than against lengths I write by hand, so the two cannot drift apart. For each case I also check that one byte short or one byte extra is not whole.

Stepping on reply stays opt-in and off by default. In the test, one request has gone out after `StartRead` and two ticks. A good block 0 should then send block 1 at once, report `loopStepped(Read)`, set `readState` to 1, clear `readWaitTicks` and show progress 2. A corrupted block must not send anything. The ticks resend it and count one retry, as they do today. The last block ends the loop with no extra request, the success message, and `readState` 100. For writes, an "ER" acknowledgement does not step, and "OK" steps to page 1 with the texts from rows 32 to 63. After `StopLoops`, stray answers must send nothing. With the default setting, a reply in the middle of a loop sends nothing and reports no step.

For acknowledgements, the view gets `phonesStored` and `pageStored`, but only on "OK". A "NO" for the phone table or an "ER" for a page stays silent. The payload has to be what was sent, not what the table holds when the answer comes back. So I capture the texts at send time, and the test edits row 70 after `WriteSinglePage(70)` and still expects "seventy" back for page 2. The fake view in the tests records all three new callbacks.

The serial port side also needs work. It must take a whole reply without waiting for ticks, and it still falls back to the sixth tick when the shape is unknown. The integration tests should show that split and dropped replies still finish, and that both reply rules send the same requests in the same order.